The backup tool calls its progress callback type simply `Progress`, and its header is `Progress.h`. That name is too generic now that the main program starts drawing on backup code for a start-up backup reminder. Give the callback and its header a distinctive name so the two code bases don't clash. Behaviour must stay the same.

Today the backup code shares one alias, `Progress`, a `std::function` taking a `Stage`, a step text and a percent. `report` and `partOf` build on it. `BackupJob`, `RestoreJob`, `StoreSnapshot`, `ArchiveCopy`, `ArchiveVerifier` and `ToolActions` each take one in their constructor and keep it in `m_progress`. `FrmBackupTool::progress()` returns one, and a test helper, `backUp`, accepts one. The main window's start-up is about to include `BackupReminder.h`, so backup headers may soon sit beside the main program's own names. A bare `Progress`, and a header called `Progress.h`, could easily collide there. That is probably a clash waiting to happen, if it is not already one.

I'll rename both the alias and the header to `WorkProgress`. I'm doing this instead of wrapping everything in a namespace, which would touch every call site and `Stage` as well. The signature, `report`, `partOf` and `Stage` keep their shape, so callers only change the spelled type.

Every include of the old header and every declaration and definition must follow. The build system's file list probably names the header too and needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.